The converter is gaining a MARCXML reader. Once it lands, the fuzzer for exchange-record conversion will feed it XML-looking inputs that take a different reading path. Its checks, which frame records by their length fields and read the log on that basis, would then judge those runs wrongly and report false failures. XML input needs its own fuzzer, and that fuzzer should check runs the same way this one does: end messages, counts, damaged-record reports, and that a good file still converts after an interrupted run. Both fuzzers should share one set of checks, not two copies that drift apart.

Today this fuzzer holds all of its run checking itself. Convert writes the bytes to in.mrc and calls RunConvert, with or without ZEB_CONVERT_RECOVER. It then checks the three setup messages and parses the end message, the damaged-records line (when recovering) and the error and warning counts into a Summary. It also checks that the output ends on "\r\n\r\n" and is empty when no group was output. CheckLog walks run.log report by report with sscanf, rebuilds each header line and compares it, appending " at byte N" for code 14. After an interrupted run, ConvertAndCheck converts a fixed holdings-plus-bibliographic file and expects the line "0028-0836\tNature \tDLC QH1 \r\n\r\n". OnDisk, IsHaltMessage, ClosingMessages and kFollowHint also live here.

The need comes from the MARCXML path. An input that looks like XML will no longer go through the length-field reader, so the Framing this fuzzer computes says nothing true about how such an input is read. I'll skip those inputs at the entry point with the same test the converter uses to decide, zeb::LooksLikeXml from marcxml.h. That way the two fuzzers split inputs along exactly the converter's own line. A separate fuzzer takes the XML side. A comment at the early return should point there so nobody wonders where those inputs went.

That second fuzzer needs almost everything here: the Convert summary, the halt messages, the disk form of text, the follow hint, the good-file check, and reading report lines. Copying them would let the two drift apart. So they move into the shared fuzz support, which now includes convert.h and zebconv.h for RunConvert and the recover flag. The good-file check after an interrupted run becomes a helper, CheckGoodFileAfter, and the parsing of one log line becomes ReadReportLine, which returns the line, number, code and offset. The message count check becomes 3 + ClosingMessages(recover). That is the same 5 or 6 as before, now said once.

Reading the line moves out, but the framing-specific judgment stays here. The shared reader can't know byte offsets, so it hands back the parsed offset. This file then checks that a damaged-record report, code zeb::fuzz::kDamagedCode, names a record within framing.records and carries framing.ByteOffset(number). Before, that was implied by comparing the rebuilt header string. Now it is an explicit check with its own failure message. The rest of the exact-format check depends on ReadReportLine being as strict as the old comparison. I'll look at it closely to confirm it still rejects trailing garbage and wrong wording. The later branch that quotes damaged records still tests code == 14 literally. That is consistent only if kDamagedCode is 14, which needs confirming.

Edge cases. An input that looks like XML but is malformed is now never seen by this fuzzer, so the XML fuzzer must cover bad documents. A code-14 report whose number is out of range used to be caught because no " at byte" suffix matched. It now fails the new place check as long as ReadReportLine parses it, and I want that path to stay a failure, not a crash on ByteOffset. The recover and non-recover runs both still happen for every non-XML input.

For tests, the corpus should still replay cleanly: non-XML seeds must give the same verdicts as before the move. An XML seed should return early here and be exercised by the XML fuzzer. The unit test comparing XML documents with their exchange-file twins (same messages, output and log) pins down the premise that both roads end in the same checks. A crafted log line with a wrong byte offset should trip "a damaged record is reported at another place".